The centre-of-rotation benchmark's parallel figures mislead on a machine that other work shares. The scan is compared only with 21 single-threaded slices divided by the worker count, so load from other work looks like scan overhead. Command timings may also not be wall time when processor-time measurement is on, and a failed run still produces a timing. I want an extra baseline of one slice per worker on all workers, with the scan's ratio against it. Timings should be wall time and show a failure. The accuracy and speed halves should be runnable on their own.

Today `commandSeconds` parses the options and hands a lambda running `ReconRun(...).exec()` to `bestSeconds`. It ignores the exit code, so a run that fails still returns a plausible time. The header comment I am writing says that under QV_BENCH_CPU=1 the single-thread figures are thread processor time. If `bestSeconds` is what switches to that clock, which still needs a look, then routing the command through it measures this thread's processor time. That is the wrong clock for work done on worker threads. I am giving `commandSeconds` its own loop with a `QElapsedTimer`, a fresh string sink per repeat, a best-of minimum starting from the largest double, and −1 as soon as `exec()` returns non-zero. The function comment will say it is wall time and that −1 means failure.

The main weakness is the last ratio, scan / (21 × one / workers). `one` is a single slice on one thread. On an idle machine it scales cleanly, but on a shared one the 21-trial scan on all workers competes with other load while the single-thread slice mostly does not. The ratio then blames the scan for the machine's contention. The fairer baseline runs as many slices as there are workers on that many threads, one slice each. It sees the same contention and memory pressure as the scan, and 21 / workers times that time is what a perfectly parallel scan would cost. I keep the old ratio and add the new one beside it, so both views remain.

To build that run I take `common + plain`, where `plain` holds the `--cor 1024.5 --tiff --no-png --no-data` arguments the single-slice run already uses. I turn `--slice` into `--slices` and set the following value to `0:workers-1`. This depends on `common` containing `--slice` with its value right after it. `indexOf` would give −1 otherwise and the indexing would break, so I need to confirm how `common` is built. It also assumes `--slices` takes an inclusive `from:to` range. With `workers` at least 1 the range is never empty. The window benchmark gets the matching figure, using `setSliceFrom(0)`/`setSliceTo(cores - 1)` with auto-exec on for the measurement. It gets the same ratio label so the two outputs line up.

For selecting parts I read the program arguments: "accuracy" or "speed" runs that part, and nothing runs both. The accuracy loops iterate over an empty range when accuracy is off. For the array of cases I use `std::span`, and for the initializer lists small vectors, which keeps the loop bodies as they are. Both speed blocks move under `if (speed)`. The QV_BENCH_SKIP_SCAN variable goes away, since "accuracy" alone now covers skipping the command runs. That needs `<span>` and `<limits>` included alongside `QElapsedTimer`.

The repeat counts get rebalanced. The slice and trial figures go from best of 2 to best of 3, since they are cheap and noisy. The single-slice command drops from 3 to 2, the new run also uses 2, and the 21-trial scan runs once, because it is by far the longest and a single pass dominates the bench's runtime.

To check the change, I run with no arguments, with "accuracy", and with "speed", and confirm the right sections print. I look at whether the parallel run gives a time near the single-slice time on an idle machine. Its new ratio should be close to the old one when idle and lower under load. A deliberately bad argument should show −1 rather than a time.